The session work class shows more than callers should use. It has a same-folder shortcut beside `changeDir`, public helpers for opening the session and writing log lines, and a header-declared remote-path joiner that only this file needs. The interface should shrink so callers go through the controller's own operations and messages.

Today `enterDir` skips `changeDir` only when the session copies files, is connected, the folder is non-empty and equals `mRemoteDir`. In that case it just sets `mLocalDir` and returns true. It is a second way into a folder, and it bypasses the controller's rules that `changeDir` follows. `ensureOpen` and `log` are public, so outside code can open a session or write log lines out of step with the work. `JoinRemotePath` is declared in the header, but its only use is probably here. I'm dropping `enterDir` rather than folding its check into `changeDir`, so a folder change always goes through the controller. Callers that asked for the same folder again will now take the full `changeDir` path, and each call site still needs a look for that.

I'll move `ensureOpen` and `log` to private and keep `message` as the one public way to report. Its comment will say it keeps order with the steps' own lines. `JoinRemotePath` moves inside this file's anonymous namespace, and its header declaration goes. The header comment listing the controller operations drops `enterDir`. The build will catch any outside caller still using these. A test should check that `changeDir` to the current folder still succeeds and updates the local folder. It should also check that messages still come out in order with the log lines at commit.